Several statements in the browsing screen's source file run well past the line width the rest of the project keeps. These include the thumbnail and menu path expressions, the constructor's parameter list, the list of keyboard controls that clear their notify flag, the choice of which control buttons to show, and the search box resize. They are awkward to read and review side by side, and they stand out when the formatter is run over the tree. The file should follow the project's usual formatting, and the kiosk's behaviour should not change at all.

As it stands, the browsing code works, but a handful of statements are each written on one long line. The thumbnail name in thumbnailFileOf is built in one expression, as is the product folder path in menuRelease. The Browsing constructor's first parameter line carries four parameters. The array of PictureControl pointers in connectControls holds the keyboard, its frame and top, and the four btnKeyboard entries. In prepareControlButtons, the ternary that picks PrevButton, CloseButton, optionally PrintButton, and NextButton is long, and so is the sizeFrom lambda's resize call. showThumbnailPage has a long caption selection on showFileName, and openKeyboard has a long two-argument search.resize call. Each of these runs past the width the neighbouring code respects.

These lines were probably edited without running the formatter afterwards. That is why they differ from code nearby that already wraps. For example, the constructor's initializer list already breaks after m_log(log), and the message in prepareControlButtons is already split. The file is simply inconsistent with itself.

I will run the project's formatter over the file rather than wrap by hand. Hand wrapping would likely pick different break points from the tool, and the next automatic pass would churn the same lines again. Raising the column limit is the other option, but it would ripple across every file and lose the narrower layout the project has chosen. Letting the tool decide keeps the file stable under future formatting. Where the tool aligns the pointer array into two columns, I accept its padded layout even though it looks unusual.

Every change here must be whitespace and line breaks only. I need to check a few spots carefully. In the initializer_list ternary, both branches must keep the same elements in the same order, with PrintButton only in the printing branch. The pointer array must still list the same seven controls in the same order, because each one gets its notified connection. The constructor parameters must keep their order and types, since KioskWindow constructs Browsing positionally with settings, controls, state, catalogue, log, services and program folder. In openKeyboard, the nested std::max calls in the resize must stay grouped exactly as before: max(200, strip width minus twice the margin) for the width, and max(40, strip height minus twice max(4, search y)) for the height. The comment above that resize stays where it is.

Nothing else has to change for this file. KioskWindow, which creates Browsing and now wires up lookup, attract and the machine services, is being worked on alongside it. I will check that it reads cleanly under the same formatting, but its code is its own concern. No declarations in the Browsing header move, so callers are unaffected.

Since behaviour is meant to stay identical, I do not plan a new test. The existing tests that drive browsing should pass untouched. This probably includes the keyboard and lookup tests that open the keyboard through the lookup button, click keys, and check the search text and kbdDown position. Their passing is the real evidence that openKeyboard, the notify connections and the control buttons behave as before. Beyond that, running the formatter in check mode over the file should report nothing left to change, so the file stays tidy from here on.